DatabaseBackup and BackupOptions each take the services, the log book and the current language as three separate constructor arguments and keep three members for them. That repeats the same wiring at every construction site. Each should take one shared application context, so the constructors stay short and consistent with each other.

Right now DatabaseBackup holds a Services copy, a LogBook reference and a CurrentLanguage reference. It reaches into services_.folder, services_.config.databasePassphrase and services_.dialogs, and it asks language_.isGerman() when it picks the INFO text. BackupOptions does the same and also uses log_ and services_.desktop. I want both to hold a single const AppContext& instead. Through it they reach context_.services.*, context_.log and context_.german(). The headers can then forward-declare struct AppContext and stop including platform/Services.h. The source files include session/AppContext.h in place of CurrentLanguage.h.

Holding a reference rather than a copy means the context has to outlive both objects. Whoever constructs them needs checking for that. Every construction site probably has to pass the context, so callers still need a look. The behaviour should stay the same. A test should confirm that the backup path, the passphrase, the German or English message choice, the log lines and the beeps all behave as before.